Several sources in the AWS client code, its tests and nearby callers don't match the project's clang-format style. Long expressions are wrapped by hand at a narrower width than the configured limit. Short if/else pairs sit on one line. Trailing comments are aligned inconsistently, and some include blocks are out of order. Running the formatter over any of these files produces unrelated churn, which buries real edits in review and makes any format check noisy. I'd like these files to read exactly as the formatter would write them, with no change in behaviour.

This file is the wire log. `secret_name` holds a fixed table of 17 member, field and header names and compares them without case using `strncasecmp`. `redact_json` walks objects and arrays and replaces non-structured values under a secret name with `kRedacted`. `looks_like_form` guesses whether a body is a URL-encoded form. `WireLogTransport::send` writes the request and then the response, prefixed with `>` and `<`, with headers and bodies passed through the redaction helpers. The response body of the metadata token call is always replaced whole. None of that logic needs to change. The problem is only how the text is laid out.

The layout drifted because the code was wrapped by hand, either at a narrower width than the configured column limit or with a style the formatter does not produce. The `names` initializer is bin-packed across five lines. `looks_like_form` breaks its condition early. Both if/else chains in `send` and the one in `redact_json` put each branch on the same line as its condition. The include block lists `<nlohmann/json.hpp>` ahead of `<strings.h>`, and clang-format puts `<strings.h>` first within the block. The other files show the same patterns: hand-broken calls to `from_credentials`, `sts::Credentials{...}` and the `StsClient` constructor initializer, trailing comments on `ServiceId` and `OperationRequest` aligned by eye, and `aws/xml.hpp` ahead of `aws/session.hpp`.

I'll let clang-format rewrite the affected files rather than adjust them by hand. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. I could instead loosen the configuration to match the existing layout. But the config is the project's shared style, and most of the code already follows it, so the outliers should move. I also won't mix any behavioural edit into this pass. A pure reformat stays easy to review when it touches only whitespace, line breaks and include order.

I need to check a few details. With this initializer the formatter puts one name per line in the `names` array. That is verbose but expected, and the count stays 17 with the same spellings in the same order. The same-line if/else bodies become separate lines without braces, and each branch is still a single statement, so nothing changes in control flow. The include reorder inside this file keeps `<strings.h>` and the JSON header in the same block. Neither should depend on the other, though a build confirms it. In the test file, the nested brace-initialized JSON array gets rewrapped. The structure of the fault rules must be unchanged, which I'll check by eye because braces there are easy to misread.

Beyond this file, the same formatting pass covers the STS client, the session helper `assumeRoleSession`, the operation header with `ServiceId`, `OperationRequest`, `OperationResponse` and `ClientOptions`, and the sandbox control and request-log tests. It probably touches other files with the same drift too. I'll run the formatter across the whole tree rather than pick files one at a time, so nothing is left half-done.

Testing has nothing new to prove in behaviour. The existing suites, including `NeverShowsASecretThatACallCarriedOrReceived` and the fault-rule tests, should pass unchanged, and that confirms the reflow altered no logic. What a check should pin down is the format itself: clang-format in dry-run mode, with errors treated as failures, should report nothing for these files. Wiring that into the usual checks would probably stop the drift from coming back.